Tests that need the upload server to behave as it would on FAT storage (no no-replace rename, no hard links) or on a slow USB stick currently flip process-wide simulation switches in the file store. Those switches leak between tests and have to be reset in each test's setup. Each server instance should carry its own file-system behaviour, set through its limits, so a test configures it only for the server it starts.

Today the tests call filestore::simulateNoLinkFileSystem and simulateSlowStorage, which are global, and the per-test init resets both. ServerLimits already holds a per-server test knob, bodyCopy, which forces the buffered copy. I want the file-system behaviour handled the same way: a filestore::FileSystemOps member, default-constructed, carried in ServerLimits. The tests then set renameNoReplace and hardLink to a function that returns -1 with EPERM for the FAT case, and wrap sync with a sleep longer than WorkerPool::kStopWaitMs for the slow case. Per-instance operations avoid shared state across servers and threads. The default must behave exactly as the real platform does. The simulate functions probably go away in the file store, and every call that renames, links or syncs has to go through the server's ops. That still needs a look.

receiveUpload is long, and it has to thread these ops through. I split it into placeUpload, which opens the file under a temporary name and returns the intended final path (empty on failure), and receiveBody, which reads the body. Each answers the peer itself when it fails. The tests should check that concurrent uploads of one name still get distinct files with and without links. They should also check that stopping during a slow sync leaves the temporary file behind.